The scale panel window tests draw the Set view, the Library view, a 4096-note scale and the main panel states (active slot, empty slot, loading preview, failed preview, live preview), and save each as a screenshot. They never check what the screenshots show. A regression, such as a Set row that loses its frame, a library list appearing under the Set, or a missing error colour, passes unnoticed unless someone looks at the images. Each screenshot should be checked for what that state has to show, and for what it must not show.

Right now LibraryAreaOpenInSetViewAndLibraryView and ActiveSlotWithTheSetLineEmptySlotAndLoadingPreview call shot() and throw the result away. The only pixel checks in this file are in the other tests, for example the around_circle count on the 4096-note scale. So the library area and the preview states are saved to disk but never tested. I want each shot to keep its image and check a few colour counts in fixed regions of the 420-wide window.

I need more colours and geometry than the file has now. Beside DARK_TEXT I'm adding the dark muted text colour, the error colour and the search field fill. I'm also naming the regions: the left column of the open library area (x 12 to 240), the first two Set rows (y 80–106 and 107–135), the small diagram beside them, and the x where the info column of the closed layout starts. Named constants keep the expectations readable and put each coordinate in one place when the layout moves.

In Set view I want to pin down five things in both themes. The first row, the active slot, has its label in the accent colour. The second row is framed in the selection colour because that slot is on show. The first row has none of that frame. The small diagram draws in the selection colour. The important negative check is that the area below the add row, y 195 to 280, is almost all panel colour (at least 98 %), so no library list leaks into Set view. I'll run both themes in one loop over dark rather than writing the checks twice.

In Library view (dark) I check four things. The search field's fill shows with a tight tolerance of 2, so it doesn't mix with the panel. Accent favourite stars appear in the narrow left strip. Muted entry names sit to their right. No accent remains where the Set rows' labels were. The 4096-note scale in the light theme should fill the small diagram region almost solid, so I'm setting a higher threshold there, more than 800 selection pixels, than the 100 used for the ordinary diagram.

For the panel states I'm reusing around_circle. The active slot and the preview have a diagram, and the empty slot and the loading preview have none, so those two expect exactly zero. I place text checks in the info column: the accent "12 equal steps · 1 octave" line and the muted "Scale set · 1 of 2" line for the active slot, "Empty slot", "Loading scale…", "Could not load scale" with the error message below it in the error colour, and the accent PREVIEW label beside the button. The loading and preview shots must not contain the error colour anywhere in the window, which catches a stale error left over once preview_error is reset. The bounds are rough boxes around where the text should be, and the thresholds are low, 30 to 60 pixels, so small font rendering differences don't break them.

Since the library view now shows the scale on show as a highlighted row, the user guide test of the category menu probably needs its compared region shortened above that row. I'm also updating the file's header comment to say the shots are now checked, and adding a short comment over each test saying what it must show.